Items spawned by another character in mid-air, such as a heal dropped by a defeated foe, do not behave the way players expect, and a big boss explosion has no weight to it. A dropped item should appear at the spawner's position, be marked as dropped, fall and land on the ground, blink as a warning near the end of its life, and then disappear. A big explosion should shake the screen and briefly slow the game, and both effects should clear once it ends. This matters for game feel and for fair item pickup.

The fixture's extra kinds currently hold only test_foe.rsc, so nothing covers a character creating other characters. I am adding a small dropper script that moves up by 6400 units, creates item_heal.rsc and fx_big_explosion.rsc, then waits forever. Placing it at column 20, row 13 should yield exactly one live heal item whose pos_x is 20 * 32 + 16, the tile centre. I infer that the item takes its spawner's horizontal position. status[9] should read 1, which is how a dropped item is told apart from one placed in the room. The engine probably needs work so that character creation inherits position and sets that mark, and so that dropped items get gravity and a lifetime.

On the explosion side, right after the heroine lands shake_x should be nonzero and slow_level should be 1. After 80 more frames the explosion kind should be gone, shake_x back to exactly 0 and slow_level back to 0. If these are not reset when the explosion expires, the screen would keep shaking and the game would stay slow, so I check for exact zero and not just a small value. By that same point the item should rest with pos_y + half_height equal to 448, standing on the floor, and should not yet have kBlink set.

For the lifetime I check at two points. After 350 further frames kBlink must be set, and after another 130 the item must be gone. These bounds are loose enough to leave room for the exact expiry and blink-start frames, while still proving that blinking comes before removal. I hold a reference into characters through the whole test, so the item must stay in that slot until it expires.